The Trends pane charts a network's weekly lists over time. Today, to see the tree as it stood on one of those dates, you have to leave the pane and go through As of Date with its dialog or step keys. I want a way, under the chart and table, to move through the lists shown and see each one's date, with the tree following along. When the tree moves to another list by other means, the pane should follow it back.

The pane keeps its lists in m_lists, each with a date. It offers the Network choice, the measure, a flag field, and the chart and table tabs. Its only tie to a date is weekChosen, which fires from the chart. I'll add a horizontal QSlider under the tabs with one position per list, and a label beside it giving the date in ISO form. Moving the slider emits listDateChosen. I'm exposing the pane to the controller only through a signal and showListDate(QDate), because the pane should only say what the user did and never reach the tree itself.

The hard part is echo. When the tree moves elsewhere, the controller calls showListDate, and setValue fires valueChanged. If that emitted listDateChosen, the tree would be asked to show the list it already shows. So I'll set an m_placingSlider flag around every programmatic move and keep dateSliderMoved quiet while it is set. fillDateSlider runs from the constructor, showLists and showMessage. It sets the range to 0 through size−1, places the slider at the newest list, updates the label, and disables the slider when there is one list or none. With no lists the range is 0 to 0, the label shows an empty date, and nothing is emitted. showListDate ignores a date that matches no list.

Elsewhere, TrendsCommands relays the signal with the network. It remembers where the slider was last put so it can place it again after showNetwork refills the lists, and As of Date gains a slot to be driven by it. Tests should pin down that a programmatic placement emits nothing, that a user move emits the right date, and that a single list leaves the slider disabled.